vornix-assetgen reads its arguments by position only and knows nothing else. It has no --help, so the only way to learn what it does is to read the source. Any wrong argument count prints one terse usage line, and a flag-looking argument is never rejected as a flag. The other tools (retarget, play, receive) are moving to a shared command-line style with a described --help and consistent error messages. Assetgen should match them. It should print a proper help text that says what it writes and what each of its three arguments means, exit 0 for help, and keep exit status 2 with a usage line for bad arguments.

Right now main checks that argc is exactly 4, prints a one-line usage to stderr and returns 2 otherwise. It then passes argv[1] to loadBvhClip and uses argv[2] and argv[3] as the asset and fixture folders. That is the whole interface. There is no help and no explanation of what the tool produces. A bad argument count only ever prints the usage line, never which argument is wrong.

The sibling tools now build a CLI::App, describe the program through tools::describeProgram, and hand parsing to the shared helper in tools/common/CommandLine.h. I want assetgen on the same footing rather than hand-rolling its own --help check next to the argc test. That keeps help formatting and failure wording uniform across the tools. Following the retarget and play tools, I will put the definitions in a small defineAssetgenOptions function inside the anonymous namespace. It registers three required positionals, CLIP, ASSET_FOLDER and FIXTURE_FOLDER, bound to std::strings. The description says what gets generated: the avatar model, ground plane, primitive meshes, sky images and import test fixtures. It also says a file is rewritten only when its bytes change. There is no epilogue text, so that field stays empty.

main then switches on parseCommandLine's outcome. HelpRequested prints app.help() to stdout and returns 0. Failed prints "vornix-assetgen: " plus the parser's error, followed by the old usage line, to stderr and returns 2, so scripts relying on status 2 keep working. Parsed falls through. The rest reads from the bound strings instead of argv, and the fs::path variables are built from them. The error string is declared before the switch and reused for loadBvhClip, which is fine because it only carries a message. Exit 1 for a bad clip is unchanged.

A test should pin down four cases. --help exits 0 and mentions the three arguments. Too few arguments exit 2 with the usage line. An unknown option exits 2. Three good arguments still generate the same files. I should also check the build target links whatever provides CommandLine.h and CLI11. Any script that invokes assetgen probably needs no change.